The customer list can only be told whether it is maintaining or picking through a "ABM"/"BUSCAR" string set after construction, and in pick mode it writes its result straight into the session's current customer, resetting it to 0 when closed without choosing. That hidden side effect makes the list hard to reuse and test. The list should be given its mode when it is created and simply hand back the customer chosen, or nothing, leaving callers to decide what to do with it.

Right now frmClientes carries a public QString vAction defaulting to "ABM" and an int vIdCliente. pickMode() compares vAction with "BUSCAR". pickItem stores the row's key in both vIdCliente and ctx_.currentCustomer. leaveWithoutChoosing zeroes ctx_.currentCustomer when picking and always zeroes vIdCliente. deleteItem also sets vIdCliente, apparently for no reason. So a caller that only wants a choice ends up changing session state, and "0" has to mean "nothing chosen." The other pickers likewise take their mode from ctx.listMode and leave their result in ctx. I'll start with the customer list: a mode argument passed through to CatalogList, a std::optional<int> picked_ that pickItem sets and leaveWithoutChoosing resets, and no pickMode override, since the base probably derives pick mode from the mode it receives. While I'm here I'll rename Text1_/Text2_ to nameBox_/townBox_. The object names stay "Text1"/"Text2" so tests that look them up still find them.

Updating the session customer becomes pickCustomer's job. It assigns picked().value_or(0) to ctx.currentCustomer, which keeps its old return contract. frmCliente now takes the key in its constructor, so openItem passes it directly. The test should check two things. A double-clicked row hides the list and picked() returns 4, with no assertion on ctx. Closing without a choice gives std::nullopt. The maintenance test just constructs with ListMode::Maintenance.